Loading a large NK2 file costs far more memory and time than the data it holds. Every property value gets its own heap block. Binary values are first copied into a scratch buffer and then copied again into a new block for their text. The property list reserves room up front from the file length alone. Each row is built as its own map, and clearing the reader frees every block one at a time. I want big files to load and clear faster, with a much lower peak memory use. Every row, property and converted text must come out exactly as it does today.

Today, `ReadProperty` gives each non-binary value its own `std::malloc` block. For a binary value it first grows `m_scratch` to the value's size and reads into it. It then calls `ConvertBinaryData`, which mallocs a second block for the hex or UTF-16 text. `ScanEntries` reserves `length / 80` records up front, capped at `1 << 24`, whatever the file actually holds. `GroupRows` then fills `m_rowMap` property by property and moves it into `m_rows`, so every row pays for its own node allocations. `Clear` has to empty the rows and then free each `pData` separately. For a file with millions of small properties, the per-block overhead and the many small allocations and frees probably dominate.

My plan is to put every data buffer in one arena, `m_data`, that hands out space from large blocks. `ScanEntries` sizes those blocks from the file length. Non-binary data is read straight into an arena allocation. That allocation is then shrunk to what was actually read, so a short read at the end of the file wastes nothing.

For binary data I want to drop the scratch copy. I ask the binary-text code how much room the text needs: four bytes per data byte for an entry id, and three for ANSI so the source bytes stay apart from the output. I read the raw bytes into the tail of that room and convert them in place. The hex pass runs front to back, and each output unit lands before the data still to be read. The allocation is then shrunk to the text size.

A room of zero means either no data or an entry id too long to describe. In that case I seek past the bytes, count them as read, and leave the text empty. If the room cannot be had, including the `SIZE_MAX` case in a 32-bit process, the data is passed over as before.

For the property list, I would rather start small, at most 4096, than trust a fixed bytes-per-property ratio. When the list fills, I grow it once to what the density read so far predicts, plus a margin. The usual doubling would copy a huge vector several times. If that reserve throws `bad_alloc` or `length_error`, I let `push_back` try the normal growth. If even that fails, the property's arena space must be given back. This only works because it is the last allocation made.

For rows, I reserve `m_rowEntries` to the number of kept properties. No row can hold more entries than that, so the entries never move and each row can be a slice pointing into them. Within a row, I sort its entries by property id and then by `ullPropNo`, and keep only the last of each id. That keeps the map's old "last assignment wins" behaviour.

If there is no room left in the entries, the row falls back to holding its own map. The `NK2ROW` type probably needs a look to confirm it supports both the slice constructor and `operator[]`. A row that cannot be pushed still ends the grouping, so the rows stay in step with the row numbers. `Clear` now releases the rows, then the entries, then the properties, then the arena, swapping each vector out so its memory is actually freed.

Tests should pin down the following:
- A row with a repeated property id keeps the later value.
- Entry ids come out as the same hex text as before.
- ANSI binaries are converted as before.
- A truncated final property returns false but keeps what was read.
- Zero-length and oversized binaries give empty text.
- Rows remain readable after grouping and after the property list has grown.
- Clear followed by a second load gives identical results.